User-visible captions are hard-coded in several places instead of living in the program's central message table with the rest of its text. This covers the accessible name of the rating list, the "Copy Table" and "Show Rating Curves…" menu entries, the curves window title, the plot axis titles, and the header lines of the rating-table and storage/outflow CSV exports. All of this wording should come from that single catalogue, so it can be reviewed and changed in one place.

The message table already keys every text by the Message enum and carries a name and a pattern for each. A constexpr check, InMessageOrder, insists that entries sit in enum order and that the table ends at the last enumerator, which today is StartUpFolder. The captions themselves are scattered. The main window builds QActions and the list's accessible name from QStringLiteral. The CSV writer embeds the table header and the paired-data header as string literals. The curves plot probably has its own axis labels and window title. I'll add one enumerator per caption after StartUpFolder, under a comment grouping them as captions, and append matching entries in the same order. Then I'll move the size check's end marker to CaptionPairedDataHeader, or the static_assert fails.

The curves window title takes a {title} placeholder, so callers should go through Compose, not Pattern. The plain captions can be read with Pattern. The CSV headers must stay byte-for-byte what they were, because downstream files are parsed by column name. A test should compare RatingTableCsv and StorageOutflowCsv output headers against the old literals. Callers in the main window and the CSV writer switch to reading from the table. The curves plotting code still needs a check that it pulls the window title and axis names from here too.